Several test files each carry their own copy of the same scaffolding: an observer class that records or hooks conversion callbacks, a libtiff routine for writing sample TIFFs, and code that makes and later deletes a scratch folder with source, output, temp and program subfolders. The fault-injection tests are one of them. The copies drift apart and make every test file longer than its actual checks. The fault-injection tests should use the shared test support for these pieces while testing exactly what they test today, against the same source images, and they should still clean up after themselves.

Today the fault-injection fixture defines its own `HookedObserver`. It forwards `SetStatus`, `ShowPicture` and `ImageFinished` into three optional callbacks (`onStatus`, `onPicture`, `onFinished`), collects messages, and records outcomes as "file name:outcome". The file also has a `WriteTiff` that calls libtiff directly to write an 8-bit palette image in strips of 16 rows. `SetUp` builds a root under the system temp folder, named with the pid and a `std::random_device` value. A `Folder` helper creates each subfolder and returns it with a trailing slash. It also hand-trims the trailing slash for `programFolder`, and `TearDown` finishes with `remove_all` on the root. The other test files are being moved onto shared `support/` helpers, and this file should follow rather than keep a fourth copy.

For the image, I keep a thin local `WriteTiff` with the same signature, so the `SetUp` calls for a.tif and b.tif stay as they are. Its body builds a `Palette` and passes a `test::DrawnImage` to `test::WriteTiff`. The palette must reproduce the old colour map exactly. Palette entries are ordered blue, green, red, so entry i becomes ((i*53+7)%256, (i*91+40)%256, (i*37)%256, 0). That matches the old blue, green and red tables. The pixel function keeps the same formula, `(x/13*7 + y/17*11 + ((x^y)&3)) % 256`, so every zoom level still has work. The old code scaled colour-map entries by 257; the shared writer probably does the same, and I'll confirm that. The tests only need the picture to decode the same, not the stored bytes to match, so strip layout or compression defaults don't matter here. With this, `tiffio.h` is no longer included here.

For the folders, a `test::TempFolder temp_{"tessary_faults"}` member owns the scratch root, and `test::SetRunFolders(job_, temp_)` fills the job's source, destination and temp folders. The program folder should be filled too, which I need to check. `src_`, `out_` and `tmp_` are then read back from `job_`, so the rest of the fixture works unchanged. Those strings are joined as `src_ + "a.tif"` and `out_ + name`, so SetRunFolders has to keep the trailing separator. I'll check that. `copyMapFile = false` stays set here, since it is specific to this fixture.

Cleanup order matters. `TearDown` still turns off the full-disk simulation, detaches any mount on `out_`, and restores owner permissions on `out_`. Only then can the tree be removed. gtest runs `TearDown` before the fixture's members are destroyed, so `TempFolder`'s destructor runs after permissions are restored. That keeps the old order without an explicit `remove_all`.

For the observer, `observer_` becomes a `test::RecordingObserver`. The rest of this file uses `onStatus`, `onFinished`, `onPicture`, `messages` and `outcomes`. The shared observer must therefore offer those hooks with the same meaning: `onPicture` fires when the written file is complete but not yet renamed, and `onFinished` receives the bare file name. It must also keep the "name:outcome" format for outcomes. Those members need a look in the shared header, and I'll add them there if missing rather than change the tests.

Nothing new needs its own test. The existing fault-injection tests are the check, and they should pass unchanged: the earlier outputs survive a failed run, and the same outcomes and messages are recorded. The scratch root should also disappear after each test, including the ones that mount over or strip permissions from the output folder.